Showing a picture in a picture box decodes the whole file on the window thread. With large pictures, such as a pair of 2000×1500 files under review, the window freezes until both are decoded. The pair's list cells also stay empty until then. Decoding should happen in the background so the window stays responsive and the cells fill in right away. When the box moves on, is cleared, or the run is stopped, a decode still under way must never appear, and only the last picture asked for is shown. Decision buttons should not act until both pictures have actually arrived.

Today `PictureBox::ShowPicture` does all its work before returning. It reads the file, decodes it, paints it over the given background and reports success as a bool. The tests depend on this: they wrap the call in `QVERIFY` and read inner pixels on the next line. That simplicity is the problem. A 2000-pixel picture holds the event loop for the whole decode, and the review screen cannot fill its cells or react until both slots are done.

I want `ShowPicture` to start the decode off the window thread and return at once. The box reports the outcome later through a signal carrying whether the picture was shown. I considered keeping the bool return and having callers wait on a future, but that only moves the blocking somewhere else. A signal is the natural fit for a Qt widget: the run controller and the tests can both listen without the box knowing who asked. The box also needs a way to say a decode is outstanding. `PicView::IsAwaitingDecision` should then refuse while either `pic2_` box is pending, so a decision button cannot act on a pair the user has not seen yet. The header comment there should say "decoded" rather than "shown".

Stale results are the main edge case. If a large decode is still running when the box is cleared or given another file, its result must be dropped. It must not paint, and it probably should not emit the signal either. Otherwise a listener waiting for the newest picture would be woken by an old one. Probably each request gets a generation number that the finished decode checks against the box's current one. Failures must still settle. A missing file, a text file named `.jpg`, or an over-wide 10000×10 picture should each emit the signal with false and leave the box as it was: null picture, white inner pixel. The box must also still close the file before settling, and re-read a same-named file instead of remembering the old image.

In this test file I add a `Show` helper. It attaches a `QSignalSpy` to the box before calling `ShowPicture` and waits up to 20000 ms. It then requires exactly one emission whose first argument is true. `ShowFlat` and the direct call sites (the pale-green background test, the failure test, the fresh-read test) all go through it, so their existing pixel checks keep meaning what they meant. The failure test becomes `!Show(...)`, which now covers both a false result and no result. That still pins "not shown", and the null-picture and white-pixel checks guard the rest.

A new test, `laterPictureWinsOverAnEarlierOne`, covers the ordering. It writes a 2000×2000 red picture, shows it, clears the box, and shows it again. It then shows a small blue flat picture through `ShowFlat`. Because the spy is attached only for the blue request and expects exactly one true emission, a red decode that settles late would be caught twice: by the spy count or argument, or by the centre pixel not being blue.

Beyond this file, the run test should check that the pair's cells read `.png` while both `Shown` slots are still null. It should also check that after pressing `Command1` to stop, neither picture ever appears. The run controller's Stop path probably has to clear both boxes so their in-flight decodes become stale. That wiring still needs a look.